The header for the Database connection and its scope helpers leaves most of the scope API undocumented. beginScope, commitScope, rollbackScope, scopeDepth, registerTable, unregisterTable, dataDir and the Transaction and ReadSnapshot members say nothing about when they throw, what happens on failure, or what they do with no scope open. The debug comment on assertScopes only says that the counters "agree", without saying which rules it enforces. Someone reading the header should be able to learn these contracts and the scope invariants without reading the implementation. Otherwise callers can misuse nesting or error handling.

Today the header has a block comment before beginScope. It says outer scopes become a BEGIN and inner ones savepoints, both deferred until the first write, and that touched tables are re-read after a rollback. The individual scope methods carry no comments of their own. assertScopes is described only as checking that "the scope counters agree with each other". A reader cannot tell from that which relations hold between depth_, the count of begun scopes, the per-scope marks and the touched list. Transaction's constructor, destructor and commit, and ReadSnapshot's constructor, also say nothing about exceptions.

What is missing is the contract. The comment on the Transaction class already says it "commits only when commit() is called, else rolls back". That leaves open what happens when commit() itself throws. Since done_ is set only after commitScope returns, a failing commit leaves the scope open and the destructor rolls it back. That is worth stating on both commitScope and Transaction::commit. rollbackScope is noexcept, so I want its comment to say it does nothing with no scope open. I should check that the implementation really returns early there before I write it. Likewise, beginScope throwing EDatabaseError when no table file is open needs confirming against the source.

I am putting the invariant list in the existing block comment above beginScope, not on assertScopes in the private section. Readers of the public API see it there, and the assertScopes comment can simply point up to it. The invariants are:
- depth is not negative;
- the begun count lies between 0 and depth inclusive, with the outer scopes begun and the inner ones still deferred;
- there is one mark per open scope, in ascending order, each no larger than the number of touched tables;
- with no scope open, no table is touched.

Each of these must match what assertScopes actually asserts, so I need to read its body while writing. Otherwise the comment will drift from the check.

For registerTable and unregisterTable, the useful points are these. A registered table is what tablesOn finds. Unregistering also drops the table from the touched list of open scopes, so a destroyed table is not re-read on rollback. I also need to verify that unregisterTable really does that last part. ReadSnapshot's constructor throws EDatabaseError, either from opening the scope or from lockForReading.

This is documentation only and behaviour stays the same, so no test strictly has to change. Still, the statements are checkable. A test could pin down three things. A commit that fails leaves scopeDepth unchanged until the Transaction is destroyed. rollbackScope at depth 0 is a no-op. Unregistering a touched table inside a scope and then rolling back does not touch the freed table.